The tile swap and level statistics code mixes command-line I/O with the core work: it prints messages, loads and saves files itself, and asserts on bad input. That keeps it out of reusable library use. The core work should live in a library that reports errors to its caller. The command-line tool should keep behaving as before.

Today the command dispatcher calls swapTiles(levelPath, swapListPath) and writeLevelStats(levelPath). swapTiles reads the swap list, loads the level, rewrites the dictionary and animations, saves the level and puts messages on the console. The statistics path asserts that the event map view is large enough. I am turning that core into library functions that return Status or Result. swapTiles will act on an already loaded LoadedLevel with a SwapList. countEvents and formatStatsReport will return errors instead of asserting. That means the file loading, saving and console output no longer has a home. The dispatcher should not take it on, so I give the tool thin mode wrappers, runTileSwap and runStatistics. The dispatcher then only changes which headers it includes and which names it calls, and the argc branches stay untouched.

The wrappers need to reproduce the old messages, including "Failed to load swaplist. Quitting!" and "Level was successfully modified!". They also need to release the level on every path. A test should pin down a few things. A swap on a level missing its info or dictionary returns a Misuse error. A short event map yields an error rather than an abort. A dictionary whose entries buffer is smaller than entryCount implies is only swapped within the buffer.